The startup test program does two unrelated jobs: it checks that raw log prefixes are formatted in UTC before the local time zone is loaded, and it checks sink and stderr behaviour around initialisation. Each should be its own test, so a failure in one does not obscure or disturb the other.

Right now `main` calls `PrintRawPrefix` twice before it registers `StdoutSink`. It formats a kInfo prefix through `absl::log_internal::FormatLogPrefix` with `PrefixFormat::kRaw` and prints it as "raw: …". The startup test then expects those two lines at the top of the sink output. The UTC property only holds while nothing in the process has loaded the local zone. So the check rests on ordering inside a program whose real subject is `LOG`, `AddLogSink` and `InitializeLog`, and any later edit that logs earlier could silently change it. It also pulls an internal header into a program meant to exercise public behaviour.

I'll drop the raw-prefix code and the `log_format.h` include from this program. Other includes the helper used, such as span or time, need a look to see whether anything else still uses them. The check moves to a dedicated program that prints only the bare prefixes. A new test runs it through popen, requires pclose to return 0, and pins the exact output: the leap day 0229 01:02:03.000000, and the pre-epoch value -500000 rendering as 1231 23:59:59.500000. The sink expectation in the existing test loses its two "raw:" lines. The build rules probably need the new binary and the macro naming its path.